Loading a preset file writes its bytes straight into the editor's parameter image, and only afterwards are problems reported. A file of the wrong length, or one holding unexpected values, can therefore leave memory half-changed, or be taken without the user being told. Loading should check the whole file first. A file that is not a whole file of its kind should be refused with a message that gives its size and the sizes expected. Nothing in the editor or on the processor should change until the file has passed the check and the user has agreed.

Today `LoadPresetIntoImage` hands `PresetImageBytes(image, kind).first(PresetLoadSize(kind))` directly to `ReadPresetFile`. On success it clamps volumes: for a program file through `ClampProgramVolumes`, and for an effect file the live effect volume at `maxEffectVolume`. The only failure with its own text is `TooShort`. A file longer than its kind probably gets through with its first bytes copied. Because reading and writing into the image are one step, there is no point at which the controller can check the content, or ask the user, before the image has changed.

I want to split reading from applying. A check reads the file into its own buffer. `PutPresetIntoImage` then copies the first `PresetLoadSize(kind)` bytes of that buffer into the image and applies the same clamps, which I move into a shared helper so that `LoadPresetIntoImage` keeps its behaviour. Reading into a whole spare copy of the image and swapping it in, or rolling back after a failed load, would also work, but both are heavier than keeping a plain byte buffer. `PutPresetIntoImage` does nothing if it is handed fewer bytes than the load size. I add a `WrongLength` result for files that are too long. `PresetSizeIsWhole` is the rule for what may be sent to a processor: the kind's file size, or, for the all-effects file only, the ten-record load size as well.

Other places need to change too. The error text has to map `WrongLength`, and there should be a size message that lists both accepted sizes for the all-effects file. The controller has to run the check, ask about foreign values and about replacing backups, and keep the live effect when loading a program file. Tests should cover `PresetSizeIsWhole` for every kind, at exactly the accepted sizes and one byte either side. They should also check that `PutPresetIntoImage` copies exactly the load size, clamps the same way as the file load, and leaves the image untouched when the span is short.